The HUD gives the player two readings with nothing to explain them. The customer count sits next to an icon with no word saying what it counts. The timer is only a shrinking bar, so the player cannot tell how many minutes and seconds are left. The count should carry a short localized label. The timer should print the remaining time as minutes and seconds, rounded up, so it reads 0:00 only when time is actually out. An untimed level whose clock has reached zero should print no time at all.

Right now Hud::DrawScoreboard draws the money, population and clock icons. It then looks up the "bold3" font and, if the font exists, sets white and draws the formatted "hud_population" count right-aligned at kPopulationRight. Hud::DrawTimer draws the timer bar cropped in proportion to the clock. If the level is timed and there is an expert mark, it places the mark. The player gets no text for the time and no name for the count. That is the whole gap.

For the label, I look up "bold2" and draw a localized "hud_population_label" string at a fixed x, on the same baseline formula as the count. The white colour has to be set before the label and not just before the count. So I move the SetColor call up and out of the "bold3" branch. If "bold2" is missing, only the label is skipped, and the count still draws as it does today. The label's x sits well left of where the right-aligned count starts. A long translation could still reach the count, so the layout with real strings needs a look.

For the time, I restructure DrawTimer so that the expert-mark condition no longer returns early. The timer text then always gets its chance to draw. I put the text in its own DrawTimeLeft, taking the cel height, and declare it in the header. The text sits near the bar's left end, inset a few pixels and vertically centred using the font ascent. The expert mark is placed at mExpertMarkX, probably past the middle, so the text should stay clear of it. The clock is in centiseconds, so I convert with ceiling division by 100. Plain truncation would show 0:00 for the last second while time still remains, and the bar and the text would disagree. Minutes and seconds go through a localized "hud_time_left" format, so padding is up to the string table. This matches how the intro strings write clock values.

Edge cases follow from that rounding. A timed clock at exactly 0 shows 0:00, because the time really is out. An untimed level at 0 shows nothing. An untimed level with time left still shows its time, since the clock does run. A clock of 6001 rounds up to 1:01, and a clock of 4530 gives 0:46. If "bold2" is missing, the time text is skipped quietly, like the other font lookups here.

The test should install recording fonts for "bold2" and "bold3" and set the three strings. It should draw the HUD for several clock values, timed and untimed, and check the exact order of drawn texts. The order is the label, then the count, then the time. In the untimed-zero case it is only the label and the count. Clocks of 18000, 4530, 6001 and 0 cover full time, rounding up, crossing a minute, and the out-of-time case.